When an award document carries more than one BoQ element, the reader parses each one through `boq()` in turn, so later bills of quantities silently mix into or overwrite the first. Only the first BoQ should be imported. Any further ones should be reported as not placed, so the user knows content was dropped.

Right now `XmlReader::award()` walks the children of the award element. Every child named "BoQ" goes to `boq()`, which fills `result_.tender`. Nothing stops a second BoQ from being read into the same tender, and because the tender model probably holds only one bill of quantities, the result is merged or overwritten data with no warning. Other unexpected children already go to `unplaced()`, so extra BoQs should go through that same channel for reporting, not be rejected as a hard error.

I keep a local `boqSeen` flag in `award()`. The first BoQ sets it and calls `boq()`. Any later BoQ calls `unplaced()` with a German description ("ein weiteres Leistungsverzeichnis"), matching the language of the existing messages. I still need to check that `unplaced` has an overload that takes a QString and skips the element's subtree. A test should use an award file with two BoQs and check two things: only the first one's items appear, and exactly one unplaced notice names the second.